If I start a commit and switch the workspace to another repository before the commit finishes, the commit message I begin typing for the new repository gets wiped when the old commit completes. The commit should still land in the first repository, and the new draft should be kept.

Right now `GitWorkspaceViewModel::commit()` runs the work in the background. In both the success path and the "committed but push failed" path, the refresh callback always calls `setCommitMessage(QString())`. That clear happens against whatever repository is open when the callback runs, not the one that was committed. After a `setRepository` switch, the field holds a draft for the other repository, and it gets erased. I'll capture `m_repositoryGeneration.current()` when the commit starts and clear the message only if `isCurrent(generation)` still holds. The notice and `finishOperation()` stay as they are, so the operation still ends. I'm not dropping the whole callback on a stale generation, because that could leave the operation state hanging.

The test commits in one repo, switches to a second, then types a draft there. Once both futures finish, it checks that the first repo's last commit subject is the committed message and that the draft survives.